The disk simulator keeps its AES-256-ECB helper and its request-frame decoder private to one source file. Tests that want to build or check encrypted frames by hand, or to decode what the simulated disk received, cannot reach them and have to copy the logic. Both should be callable from outside the simulator, declared in its header next to the disk request and answer types, with unchanged behaviour. Some test-only helpers should also move to a shared place so that several test files can reuse them.

Right now the anonymous namespace in the disk sim source holds the block constants and trailer and marker tables, the `aes` helper (which throws "disk sim: not whole cipher blocks" on empty or non-multiple-of-16 input), `be16`, and `decodeRequest`. Only `DiskModel::encrypt`/`decrypt` and the model itself use them. Tests that need to produce an enciphered request block, or to decode a request from its plain bytes for a given `Flavour`, have no way in, so they would have to duplicate OpenSSL calls and frame parsing.

I want to expose the cipher and the decoder with external linkage and leave the rest private. So I close the anonymous namespace right after the constants. I rename `aes` to `aes256Ecb` so the public name says what it does. `be16` goes into its own small anonymous namespace because it is only a parsing detail. `decodeRequest` then sits at namespace level. The header gains declarations for both, next to `DiskAnswer`. Splitting the private region this way keeps the constants hidden and avoids a separate source file for two functions. `encrypt`/`decrypt` switch to the new name, and their behaviour stays the same: plain passthrough when not keyed.

The header's parameter is named `encrypt` while the definition uses `enc`, which is harmless. On the test side, the `Records`/`Results` RAII wrappers move into a shared header under `sim`, and the key tests pull them in with using-declarations. A test should check that `aes256Ecb` encrypt then decrypt gives back the input. It should also check that an empty or non-16-multiple input throws, and that `decodeRequest` parses a known plain block the same way for each flavour.